The grid's in-place cell editor is only the generic platform edit, so it cannot do what users expect of a spreadsheet-style editor. Typed text is not completed from a lookup list, and edited texts are not remembered for later completion. Input cannot be limited to a chosen set of characters. Owners get no event when the editor's text changes, and no chance to rewrite or refuse a paste into a cell. Descendants cannot react to key releases or learn whether the text is a formula. The grid should offer all of this, and the edit length limit should keep applying to the editor.

Today the grid relies on the base class's editor. SetMaxEditLength reaches it only through InplaceEditor() and calls the generic SetMaxLength. There is nowhere to keep lookup or valid-character settings, and no hooks for an owner. I am adding a dedicated editor, TVezInplaceEdit, that talks to the grid through a host interface. The grid's interaction host already inherits a row of small host interfaces, so TInplaceEditHost joins them. Its overrides forward to grid state: OldCell.Text, Edit.NewCellText, LButFlg, and the lookup and valid-character getters. This fits the existing pattern better than letting the editor reach into grid internals. The grid overrides CreateEditor so the base class builds the new editor. NormalEdit() returns it, and that is nullptr before the first edit.

On the grid class I need storage and accessors for Lookup, LookupHistory, ValidChars and a std::bitset<256> ValidCharSet. The bitset needs the bitset include. When ValidChars is empty, the set decides, which covers characters up to 255 only. I also add the events OnEditChange, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell, whose types go into the events header. I add two virtual hooks with empty default bodies. EditKeyUpHook receives the text, the point of the character before the caret and the caret index. On focus loss it gets (-1,-1) and -1, which the comment must state. EditorKeyHook receives whether the text is a formula. SetMaxEditLength switches to NormalEdit()->SetLengthLimit, and the null check stays because the editor may not exist yet.

The editor re-enters grid code, for example through SetCurrentCell or validation that may destroy it. The host wraps those calls in FireAlive, and the editor guards itself with a control reference. Tests should pin down several behaviours. A refused Tab validation restores NewCellText and the old cell text. Escape restores the original value. Ctrl+Enter is swallowed unless AllowCtrlEnter holds and the cell is multi-line. The length limit applies to an editor created after SetMaxEditLength was called. Completion from LookupItems needs a test, and with LookupHistory on, edited texts should be added to the items.